BeginPixelCountQuery always returns 0, so a caller that passes a query object gets nothing useful back. Outside a selection it should hand the caller's object back unchanged and record nothing as the visible query object, so callers see their own handle.

Right now IRenderImpl::BeginPixelCountQuery ignores its argument and returns 0. A caller that passes an object and checks the result gets a value unrelated to what it passed, and 0 could look like a real handle. Only a selection should record and query an object, and no selection can begin yet, so the honest behaviour is to return the object as it came in. I considered returning a fixed sentinel instead, but echoing the input keeps the caller's handle intact and matches what a non-selecting path would do. Nothing else should change state here.

For the test, I'm extending RenderInterfaceTest's FogViewportAndSizesReachTheRenderSystem. Calling BeginPixelCountQuery(42) has to return 42, and GetVisibleQueryObject must stay -1 afterwards. That pins down both the pass-through and the fact that nothing was recorded. I assume -1 is the unset value for the visible query object, which is probably its initial state, and I still need to check that.